Opening a CHD image today happens by path alone: the CHD reader opens the file itself. That keeps it apart from how the other image containers get opened and detected. The goal is that all container kinds open their files one way, and that the common bounds and zero-filling of reads happen in one place rather than in each device.

Right now OpenChd takes only a path and opens the file on its own. The CUE device lives in the header next to the sheet parser. ChdDevice's read and readRaw each do the same preamble: set every status to PastEnd, zero the output, return early on a short buffer, and break when past blockCount() or the track's frames. That preamble is shared work. I want the BlockDevice base to own it, with devices overriding readBlocks and readRawSectors. I'm also giving ChdDevice a tracks() built from layout_.tracks.

To open CHDs the way the other containers are opened, OpenChd should take an already opened ImageFile plus the path, which is used in messages. The path is kept because error text names the file and each TrackInfo records it.

I'm not putting a detector inside the CHD reader. Detection belongs to the OpenContainer path, and tests need to hand damaged files that no longer look like CHDs straight to the reader. So the tests get a small helper that opens the ImageFile and calls OpenChd. The CUE tests switch to OpenContainer.

The tests should pin down three things. Every shape and codec set reads back the plain image. Reads from several threads agree. A damaged hunk fails only its own blocks. Whether the base class really covers the bounds check that used to sit inside the hunk loop still needs a look.